When a page's read is cancelled and a new one is asked for while the old job is still finishing its request, the worker cannot take the new job. Today each caller works around this with its own retry timer, and Start itself assumes the previous run has ended and joins its thread first, which would block the caller's thread. The worker should accept a new job at any time without ever waiting on the caller. The new job should run only after the old one has returned, with a cleared stop flag. If several jobs are asked for meanwhile, only the last should run. A stop should drop a job that is still waiting, and callers should no longer need their timers.

Right now CWorker::Start runs a job on a new thread with a cleared stop flag, and the precondition is that the previous run has ended, because its thread is joined first. RequestStop only sets the atomic flag. A job that was told to stop can still be stuck in a request for a while. So the favourites view checks Running() and, if the old job is still there, arms m_retry with StartOnce(20) to try StartRead again later. The course dialog also keeps a wxTimer m_retry and an m_nPendingLevel, probably for the same reason. Every caller that restarts after a cancel has to copy this polling, and forgetting it means a blocking join on the UI thread.

I want the worker to own this. When Start finds a job still running, it stores the new job as m_pending under a new m_mutex. The running thread, in a Run wrapper, checks for a pending job after its job returns. If there is one, it clears the stop flag and runs that job on the same thread. If not, it lets m_running fall to false. That fall happens under the same mutex, so Start cannot slip a job in just as the thread decides to quit. A later Start overwrites m_pending, so the last request wins. RequestStop becomes out-of-line so it can also drop m_pending. I prefer this to starting a second thread beside the old one, because two jobs would then share the one stop flag and could post reports side by side.

One edge case matters. LastReportDelivered calls Join on the owner's thread. If a follow-up job has already taken over the thread, joining could wait on a job that is itself waiting for that UI thread. So I add JoinUnlessFollowed, which skips the join when a job is pending or m_followed says the thread has moved on, and the report uses it. Then I delete the retry timers, the timer includes and m_nPendingLevel from both views. The StartRead comment will say the worker runs the new read once the old job is done.

The test should pin down several things. The old job waits on a condition. After RequestStop, two Starts return well under a second, and Running() stays true. Once the old job is released, the recorded order is "old stopped" then "new", and the dropped job never runs. Then a second round checks that a RequestStop after queuing leaves only "old stopped".